Opening the database is slow every time the application starts, because it reads every lookup dictionary up front. With millions of firms, the IČO dictionary alone is large. The data should open quickly, and dictionaries should load only when someone actually needs them.

Right now openDatabase narrows m_firms to the initial filter. It then opens six cursors in one loop: the firms plus the IČO, town, district, name and street dictionaries, calling step() after each. Reading the IČO dictionary on a table of millions of firms costs a lot at every start, and it gains nothing. The selection window opens its dictionary afresh anyway, so opening them early is wasted work.

I'll open only m_firms and keep the loop's six step() calls: one after m_firms, then five with nothing in between. That keeps the progress total unchanged, so whatever sets the step count needs no change. I still need to check every place that reads a dictionary cursor and make sure it opens the cursor before use, or handles it being closed. A test should check that startup leaves the dictionary cursors closed and the firms open, that showing each list opens its dictionary, and that the progress still reaches its end.